The numeric edit model loses track of its selection when the display text changes under it. If everything is selected and commas are toggled, a mark is set, decimals are fixed or cut, or the text becomes shorter or empty, the selection length keeps its old value. It can then reach past the text, or cover only part of it, or leave an empty text selected. Copying in that state can wipe the clipboard. For example, an empty text that is shown as a fixed zero copies nothing but still replaces what the clipboard held. The selection should always be either the whole display text or nothing, and a copy that has nothing to copy should leave the clipboard alone. Measuring the caret offset should also stop altering the model's display settings, even for a moment.

Today reformat() only recomputes FValText from FText and leaves FSelLength alone. The documented invariant is that the selection is everything or nothing, with SelStart at 0. That holds only as long as the display text keeps its length, and every setter that reformats can break it. Turning commas on makes "1234" into "1,234", so an old length of 4 now covers only part of the text. Shortening the text, or emptying it, leaves a length that points past the end, or a selection on nothing.

The natural place to fix this is reformat() itself, since every change to the display text goes through it. If something was selected, I set FSelLength to the new size of FValText. If nothing was selected, it stays at 0. Clamping with a minimum would not be enough. It handles shrinking text, but when the text grows, such as commas being added or "12" becoming "12.000", the selection would stay partial. Clearing the selection on every reformat would also be wrong, because a change of settings should not drop a selection the user made. When FValText becomes empty, the new length is 0, so an empty display leaves nothing selected, which is what the header should now say.

That does not cover one clipboard case. With fixed decimals, an empty FText still shows "0.000", so the selection rightly stays at full length. CopyToClipboard copies FText unless FImageCopy is set, and that flag is probably off by default. So the copy would hand an empty string to the clipboard and erase what it held. I build the copied string first and only pass it on when it is not empty. The same guard covers any other path that ends with an empty string to copy.

GetCaretOffset has a separate problem. It temporarily clears FRightMark, zeroes FDecimalLength and turns off FDecimalFixed, then puts them back through a local Restore struct whose destructor runs even if an overridden FormatValText throws. Because of that the method cannot be const, and the widget's const caretPos() has to const_cast the model. An override that reads other members during the call also sees bent settings. Instead, I gather the display settings into a small value type. The virtual FormatValText then takes that format explicitly, and the one-argument form becomes a non-virtual convenience that passes the current settings. GetCaretOffset copies the current format, clears the right mark, drops the fixed decimals, and measures with that copy. It becomes const, the Restore struct goes away, and the const_cast in caretPos can be removed.

Splitting FormatValText into two overloads affects derived classes. Any class that overrides the one-argument form has to move to the two-argument one. An override also hides the convenience form unless the class adds a using-declaration, and the header comment should say so. Overrides elsewhere in the project still need a look. The header also gains the format type and its accessor, the const signature for GetCaretOffset, and the reworded invariant.

Tests should check the invariant after every operation: SelStart is 0, and the length is either 0 or the length of valText. A data-driven test should select everything, then change one thing, and check valText, the selection length and what a copy puts on the clipboard. The changes to cover are commas on and off, a shorter or empty text, left and right marks, fixed decimals on, fewer decimals, a shorter integer length, and the sign being switched off. The fixed-zero row should show that the clipboard keeps its old contents. The existing caretOffsetLeavesSettings test should keep passing now that no setting is ever touched.